A saved answers-mode play that took exactly sixty seconds is probably being mistaken for a timed play when the history is read back. The new result is then compared against the wrong records, so the player may not see the personal-best message they earned. Answers plays should stay answers plays whatever their time.

Each history row carries its seconds field as text. Timed plays store "60" with no decimal, and answers plays keep one decimal, such as "23.4" or "10.0". The existing "other settings" case already mixes "10.0", "10.1" with "－", and "60". My guess is that the lookup parses that field as a number and treats anything equal to 60 as a timed play. If so, "60.0" is swallowed into the timed category, and an answers play of that length is never seen as a matching earlier record.

The numeric value cannot separate the two kinds, because 60 and 60.0 are equal. So the classification has to look at the stored text: only a bare "60" marks a timed play, and "60.0" stays an answers play. I still need to check where the seconds field is parsed and make sure no other path converts it to a float before the kind is decided.

The test should use a single earlier row "60.0" with the default operation and 20 answers. It should then check the current 23.4-second result. Since 23.4 is faster than 60.0, the message must be "自己ベスト！　正解率 90.0%" and not the first-record message.